The layout-driven print preview only handles the publisher title list. An order should be printable the same way: its rows in columns, with page header and footer, striped rows and a totals line, all taken from its own layout file (bin/Order.layout). An order also needs a few lines under the title that show its head data, such as the order number, on the first page only. Layout texts should be able to refer to those values by name. The PDF name offered when saving should suit an order, not the "书目.pdf" default used for title lists.

Right now ReportLayout, ReportText and ListReportPainter are tied to DataSet. ReportText::cell and total read a DataSet, the painter keeps a const DataSet reference, and paginate calls recordCount on it. ReportText::expand only knows {page}, {pages}, {count}, {date} and {time}. The layout has a title plus header and footer bands, with nothing between the title and the column captions. An order's rows are not a DataSet, so none of this code can print them.

The painter and the cell and total helpers only need a row count and a field's plain text. So I'll add a small abstract ReportRows with count(), text(row, field) and a virtual values() that returns extra placeholders. DataSetRows wraps a DataSet, and the order code supplies its own subclass. I'll keep the DataSet overloads of cell and total so existing callers keep working; they just forward through a temporary DataSetRows. I could template the painter on the row source instead, but a virtual interface keeps the painter in one .cpp and lets the dialog store either kind of source.

For the head lines I'll add a repeatable [line] section, parsed into a list of ReportBand, so bandValue handles it the same way as header and footer. It paints on page one only, and Metrics::bodyTop adds its height to the title on that page. Extra placeholders go into Context.values, and expand replaces each {key} after the built-in ones. Because only keys in the map are replaced, an unknown placeholder stays as it is. ListReportPainter and ListReportDialog get a ReportRows constructor. When built from a DataSet they need an owned DataSetRows held in a unique_ptr, since the reference member has to bind to something that lives long enough. The dialog also takes a PDF name, which replaces the old title-based suggestion and sets the printer's doc name without ".pdf".

Tests should check several things. Several [line] sections are parsed in file order. expand fills a custom value and leaves an unknown {x} untouched. Body rows start lower on page one when lines are present, and later pages are unaffected. The DataSet overloads of cell and total give the same results as before. savePdf also works from a plain ReportRows.